Nothing today records a compensated unit's second temperature run, its drift as left, or whether that drift meets the model's acceptance limit. A `verify` command should do this, append a journal record tied to the unit's latest successful upload, and never send anything to the sensor.

The journal writer knows five outcomes. UploadResultName maps each of them to a name and falls through for NothingSent. JournalLine writes the correction-factor table as `cf` whenever `tablesComputed` is set. A verification record needs its own outcome, VERIFIED, so the listing and the fleet view can keep it apart from uploads. It also needs an `upload` field that names the upload it checks. I add a Verified enumerator, its name, and an `upload` string on JournalRecord. The header comment on the name function has to list VERIFIED as well.

A verification measures the unit and judges it, but it sends no table. Its `cf` should therefore be null even if the fit code set `tablesComputed` along the way. I guard the table output on kind "verification" instead of relying on every caller to clear the flag. I write `upload` only on verification records, and I write it as an empty string when no upload of that unit is found. A test should check VERIFIED as the outcome, a null `cf`, and `upload` matching the SUCCESS record's id or being empty for an unknown unit. It should also check that the journal listing still runs and shows VERIFIED.